When the update check finds nothing newer, the upgrade dialog hides its whole button row. The user is left with only the title-bar close. If the check fails because the machine is offline or the server is down, there is no way to try again. An unreachable server can also leave the dialog spinning for a long time.

The dialog should always end with a button. It should show "OK" when there is no newer version, and "Retry" as well when the information could not be fetched. A dead server should fail within a bounded time instead of hanging.

Right now the button box is all-or-nothing. `refresh` calls `buttons->setVisible(buttonsVisible())`, and `buttonsVisible` just returns `announcesNewerVersion(info)`. So "Upgrade Now" and "Remind Me Later" appear together with a newer version, and otherwise nothing appears. The up-to-date case and the failed-fetch case look the same to the user: a status line and no button. On top of that, `fetch` issues a plain `network->get` with no transfer timeout. If the server never answers, the loading movie can keep running for as long as the network stack lets it.

I want per-button visibility instead of toggling the whole box, with two more buttons in it. "OK" gets `RejectRole`, so the existing `rejected` to `close` connection handles it and needs no new wiring. "Retry" gets `ActionRole`, so clicking it does not close the dialog. Instead `onClicked` sees it and calls `fetch()` again. In `refresh`, the upgrade and later buttons follow `newer` and OK follows `!newer`. Retry is shown only when there is no newer version, `info` is empty and `fetchFinished` is set, meaning the request came back with nothing usable. The two new captions get translated there alongside the existing ones, so a language change covers them too.

Making Retry call `fetch()` exposes a flaw in `fetch`. Each call builds a new `QMovie`, calls `initGuiResources()` again, and resets the label's size and movie. I guard that block with `if (!movie)` so a retry reuses the existing movie and only shows and restarts it. The network manager is already created lazily, so it needs no change. `refresh` hides the spinner once `fetchFinished` is true or `info` is non-empty. I still need to check that a second fetch clears that state first, or the spinner would vanish immediately on retry. For the timeout, I build a `QNetworkRequest` and set a 15000 ms transfer timeout. A dead server then finishes with an error, and the Retry path becomes reachable in bounded time.

The test accessor `buttonsVisible` no longer describes the state, so I replace it with `visibleButtons()`. It returns the texts of the buttons that are not hidden, and the header comment spells out the expected sets. It must use `isHidden()` rather than `isVisible()`. Tests build the dialog without showing it, and `isVisible()` would report every button as invisible there. Returning texts rather than a bool lets the test check exactly which buttons are offered, in a stable order.

The test should check that a newer version yields exactly "Upgrade Now" and "Remind Me Later". An equal or older version should yield only "OK", with no Retry, because that information was fetched successfully. A failed fetch against an unreachable or erroring server should eventually yield "Retry" and "OK". Clicking Retry should start a new request without creating a second movie, and the dialog should stay open. The existing status text and `upgradeEnabled` checks stay as they are.